The test cleanup only removes the Vexlor program group from the current user's Start menu Programs folder. On NT-family systems the group is also created under the all-users Programs folder, so it is left behind between tests. Cleanup should remove both copies.

Today ProgramGroup asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS, ignores the return value, and appends "\Vexlor". GroupGuard's destructor removes that one tree. On the NT family the install also makes the group for all users, under CSIDL_COMMON_PROGRAMS, and nothing cleans it up. A leftover group can then leak into later tests, probably those that list shortcuts through GroupShortcuts. I'll give ProgramGroup a folder parameter that defaults to CSIDL_PROGRAMS, so existing callers keep their behaviour, and have the guard loop over both CSIDLs.

The edge case is a system with no common Programs folder, as on the 9x family. In that case the call can fail or leave the buffer empty. Unchecked, that would yield "\Vexlor", a root-relative path that RemoveTree would then try to delete. So ProgramGroup returns "" when the call fails or the buffer is empty, and the guard skips empty paths. A test should check that after the guard runs, neither group directory exists on NT, and that nothing outside them is removed on systems that lack the common folder.